The settings tests are harder to read than the behaviour they check. The token-reading table carries one oddball case: a 42-value string built in a loop, plus a separate loop that fills in its expected values. Cases are declared as ad-hoc structs, the play-parameter check compares glued-together strings, and one test calls a state-reset helper first. I want each case readable at a glance, with failure messages that show the values themselves. The same checks must stay covered: whitespace rules, Ctrl-Z, long tokens, extreme round-trips, and the rule that a 42nd value is ignored.

Right now ReadsTokensBetweenWhitespaceUntilCtrlZ builds a string named many, holding 42 CRLF-terminated numbers, and puts it in the table with an empty expected vector. Inside the loop there is a special branch: when the vector is empty, it fills expected with 1 to 41. That is the only reason the loop is not a plain copy. The cases are an anonymous struct holding a std::string and a vector, and the grade-text test uses another anonymous struct. The two Ctrl-Z cases, "1 2\0323 4" and "12\03234", each check half of one idea: values read before Ctrl-Z across whitespace are kept, and reading stops when Ctrl-Z comes right after a multi-digit token.

The 42-value case sits in the wrong test. It is about how many values are read, not about tokenising, and ExtremeValuesComeBack already produces a full set of 41 formatted values. If I append "5\r\n" to that formatted output, the 42nd-value rule is checked against real writer output, and the special loop can go. The defaults output ends in "\r\n", and the formatted extreme values probably do too, so the extra 5 is its own token and cannot merge into the last value. I rename the test to ExtremeValuesComeBackAndNothingElse and add a comment saying all 41 values come back and a 42nd is ignored.

With that case gone, every row is a C string paired with a vector of expected values. A std::pair with structured bindings reads better than a one-off struct, and const char* is enough. The table holds embedded \0 bytes only as octal escapes like \010, not real NULs, so nothing is cut short early. I fold the two Ctrl-Z rows into "1 12\0323 4" expecting {1, 12}. It keeps both checks: a value before whitespace, and a multi-digit token ended directly by Ctrl-Z, with nothing after it read. The grade-text table gets the same pair treatment, plus a comment explaining why ":" and "?" keep the previous grade 5: their first byte's low four bits fall in 10 to 15.

In the play-parameter test, joining to_string results with spaces gives a failure message that is only a string diff. Comparing two std::array<int32_t, 3> values checks the same three numbers and prints them as elements. That needs <array>, and the pair needs <utility>. Structured bindings need C++17, which the project probably already builds with, but that is worth confirming.

Dropping resetSettingsState from DefaultsAreWrittenIn123Bytes is the riskier step. The test sets gradeIndex to 1 and calls loadDefaultGrades. That is only enough if those two fully decide what currentSettingsValues returns, regardless of what earlier tests, in this file or others, left behind. I still need to check that, because the 123-byte expected text depends on it. The game, evaluation and board-paint tests are being cleaned up the same way. For example, the board test no longer calls resetGameState at its end. So the same question of leftover state applies there.

The tests should pin down several things. Whitespace is exactly tab through CR plus space. Overflow and sign handling are unchanged. Only 19 bytes of a long token are read. Ctrl-Z ends reading even in the middle of a token. Extreme values, INT32_MIN and INT32_MAX included, round-trip through format and read. A 42nd value after the 41 is ignored. The full expected array must still be compared each time, so unread slots stay zero.